When a download finishes, the local copy gets the server's time only as a creation date. On Linux that date cannot be set, so the file's last-write time stays the download time. An update run then sends the wrong If-Modified-Since and fetches files that have not changed. The local copy should carry the server's time as its last-write time. When the server gives no time, or gives a placeholder or future time, the copy should keep its download time.

FinishFileDownload moves the ".part" file into place and calls SetFileCreationDate with lastModified. Linux has no creation time that can be set, so the time an update run reads back is the moment of the download. Callers also paper over missing times. GetHTTPLastModifiedTime returns CurrentFileTime() on failure, DownloadFTPNoProxy substitutes CurrentFileTime() when serverTime is 0, and the CERN-proxy FTP path sets lastModified to now. The result is that "now" cannot be told apart from a real server time. I'll make those paths pass 0 for "no time". After the move, I'll set both times of the existing file to the server time through SetExistingFileDate, but only when the time is usable. A usable time is not before 1980-01-01 UTC, which I'll keep as a named constant, and not later than the current time. Zero and placeholder dates fall below 1980, so they are rejected along with future times, and in all those cases the file keeps its download time.

The check should be a small free function that takes the time and "now", so it can be unit-tested for 0, the 1980 bound, now, and a future time. The header comments for FinishFileDownload and GetHTTPLastModifiedTime need updating to describe the 0 convention. The FTP update test should check that the copy's st_mtime equals the server time and that a second update reports FILTER_PREVIOUSLY_DOWNLOADED. Other callers that pass CurrentFileTime() still need a look.